The output folder's name is worked out in two places. The preview shown to the user builds it one way. The claim step takes that previewed path apart again to recover the base folder and the leaf name, then appends its own "_N" suffix when the name is already taken. The two can drift apart, and the split depends on how the previewed path happens to be formatted.

Naming should come from one rule, driven by the run request's base folder and timestamp. The first attempt should match the preview exactly. Once a folder is claimed, its path should be visible to anything the run launches.

Today `MakeOutputFolder(base, seconds)` produces `VellocsDiag_<seconds>` under the base, and that string is what callers hand to `ClaimOutputFolder(folder)`. The claim wraps it in a `PathBuilder`, uses `PathFindFileNameW` to cut it back into a name and a base, and loops from 1 to `kMaxSuffix`. On later attempts it appends `L"_" + std::to_wstring(suffix)`, and on every attempt it calls `CreateDirectoryW` on `attempt.GetLongPath()`. So the suffix format lives only in the claim, and the base is inferred from text instead of taken from where it came from. The request already carries both `baseFolder` and `seconds`, so re-deriving them is needless and fragile.

My plan is to give `MakeOutputFolder` an `attempt` parameter. For `attempt > 1` it emits `VellocsDiag_<seconds>_<attempt>`; otherwise it emits the plain name. The buffer grows from 32 to 48 characters so the extra suffix fits, and it is still zero-initialised with a count one short of its size so it stays terminated. A request-based overload serves the preview; the dialog will probably build its displayed folder text from it. `ClaimOutputFolder` then takes the `RunRequest` and reads `request.baseFolder` directly. It keeps the existing "create the base chain privately if missing" step and the `PrivateSecurity` build, and asks `MakeOutputFolder` for each candidate. Attempt 1 is therefore by construction the same string the user saw. I drop the shlwapi include, since `PathFindFileNameW` is no longer needed.

For the directory creation I convert the candidate with `FullLongPath` rather than going through `PathBuilder::GetLongPath`. A base taken from a relative or long `/out` can exceed MAX_PATH, and the caller side is moving to `FullLongPath` for the same reason. On success I store the plain candidate, not the long form, so what the user sees and what is recorded stay readable. The error handling after a failed `CreateDirectoryW` stays as it is. I also add a small `PublishOutputFolder` that sets the `kOutputFolderVariable` environment variable. Whatever the run launches can then find the claimed folder; which callers invoke it after a claim still needs a look.

Every caller of `ClaimOutputFolder` must now pass the request, and the dialog constructor changes to accept it. An empty base skips the existence check as before, so what a candidate looks like then needs checking too.

Tests should pin down these points:
- The first claimed folder equals the preview string.
- A pre-existing `VellocsDiag_<seconds>` leads to `_2`, with no `_1` ever produced.
- A run gives up after `kMaxSuffix` attempts.
- A base deeper than MAX_PATH is still claimed.
- After publishing, the environment variable holds the claimed path.